The e-mail page tests run on their own text table, which replaces the session's table, so a test sees either the e-mail messages or the other pages' messages, never both. That makes configurator-wide checks awkward: a rejected field on one page, its message, and which page and tab come up. The session should carry one text table with every page's messages. The e-mail test file should then cover only e-mail behaviour, and the window-wide navigation check should live with the other configurator window tests.

Today the `MailSessionTest` constructor writes `mailtexts.ini` with the `[UIStr]` item label and Msg25–27, Msg32–34 and Msg37, then points `textFile` at it. That overrides the `texts.ini` that `SessionTest` writes, which holds only Msg3, Msg8, Msg9, Msg13 and Msg28–31. So a fixture built on the mail session loses the general messages, and one built on the plain session cannot format the e-mail ones. The fix I want is one table in `SessionTest` holding every page's messages, the `TAB_DE_Item=Item` label and Msg4–7, Msg10, Msg12, Msg14–16, Msg35 and Msg36. `MailSessionTest` then keeps only its typing and clicking helpers. I prefer this to giving each fixture its own file, because a window test touches several pages at once.

`ARejectedFieldBringsUpItsSubPageAndTheEmailTab` is really a configurator-window test. It checks that the outer tab lands on page 3 and the mail tab on page 2, that the parameter file is untouched, and that a port of 70000 gives "Port above 65535", page 0 and focus on `portEdit`. I take it out of this file, which also drops the `CConfigTabCtrl` include, and the header comment now names the Cancel-after-trigger case in its place. I still need to confirm the test is kept among the window tests, since the shared table now serves it there.

Edge cases: "Item5: No @" depends on the `[UIStr]` label being in the shared table. The `%s above %d` and `Port above %d` formats must keep the same text. The moved test should still pin down the exact messages, both active pages, the unchanged file and the focused widget.